The Modbus slave only understands RTU framing, so it cannot serve a master that speaks Modbus ASCII on the same serial line. We want the slave to also receive and answer ASCII frames, reusing the functions, slaves and fault injection it already shares with RTU, with frames reported to observers the same way. The mode has to be switchable at runtime from another thread, such as a UI, without racing the receive loop. A frame half received when the mode changes must be dropped cleanly, never decoded as the new format.

Today TModbusSlave has a single receive path that assumes RTU: it collects bytes, relies on the timeout timer to find the end of a frame, hands the request to m_handler, sends the reply through m_sender and reports the result with report(). The handler already knows nothing about framing (the comment says it is what this line shares with every framing), so ASCII support is mostly a second framing layer wrapped around the same TRequestHandler. It does not need a second slave class.

The mode is set from any thread but used inside the receive step. I could guard it with the existing mutex, but a relaxed std::atomic<TSerialMode> for the wanted mode is enough. The receive step keeps its own plain copy, m_mode, and a syncMode() call at the top of each step compares the two. When they differ it resets the ASCII receiver, dropping any half-built frame, and returns whether we are now in ASCII. Mode switches therefore take effect only between steps, and there is no tearing mid-frame. The ASCII side gets its own methods in a separate source file: per-character handling, timeout, frame completion and an asciiReport that takes the raw characters and reply as spans, so observers can see the text. It also gets its own buffers for raw input, the outgoing ASCII frame and reply bytes with the LRC last. TAsciiReceiver and the size constants come from the framing header and modbusdefs. The timer gains a StartFor(int) so ASCII can arm an inter-character timeout that differs from the RTU default.

Tests should pin down several cases: an ASCII request gets a correct ASCII reply, and a bad LRC is reported without a reply. A mode switch mid-frame must discard the partial frame. Switching back to RTU must leave RTU behaviour unchanged, and a character timeout must abort an incomplete ASCII frame.